The operator notice window reads the signed-in person's hidden notices by having the base database query the member database over a dblink. The base server should need no route back into the member database. The window still has to leave out what the person has hidden.

Today DirectoryStore::openOperatorNotices passes date, mid, user and servers.config().memberLink into SQL on the base connection. There a dblink call reads noticechk for that nmid and nuser, and a not-exists filter drops the notices the person has hidden. That needs the base database to open a link into the member database. Such a session probably lacks the user's scope, and the mid and user are passed in by hand rather than coming from the session. I would rather ask the member database directly, on the person's own sckiTotal connection, through pomini_notice_marks($1). That function presumably applies the person's scope itself, though I still need to check it.

In NoticeStore I add a method that aggregates the marks into a JSON text array of [program, date, number, end date]. It returns '[]' when no rows come back, and it lets remote errors propagate. openOperatorNotices then takes only date and that text, and matches with jsonb_array_elements. loadOperatorNotices fetches the marks first, then connects to base. A test should show that the base server refuses dblink into the member database, and that pomini_notice_marks returns only the signed-in user's own row: '91' for SITE1 and not the HEADU row.